The spreadsheet import window (TFrm_Excel4) and the database update window (TFrm_AtualizaBancoDados) each build the same layout by hand. It is a progress bar with a coloured fill and white text over it, then a row with an action button on the left and "Fechar" on the right, fitted to a fixed size. The two copies differ only in bar colour, button name and captions, and window size, so any change to the look has to be made twice and the two can drift apart. Both windows should come from one shared construction while keeping their object names, captions, colours and sizes as they are today.

Today the TFrm_Excel4 constructor creates a QProgressBar named "ProgressBar1" with range 0 to 100, value 0 and text visible. It sets the bar's palette: Highlight to dark blue, HighlightedText to white, Base to white. It then creates "Botao_Transfere" and "Botao_Fechar" and lays them out in a vertical box with 16-pixel margins, with the buttons in a horizontal row split by a stretch. Last it calls forms::prepareWindow with 440×110. The database update window runs the same sequence with a green bar (0,128,0), "Botao_Atualizar", its own captions and 420×110. The duplication is the whole problem.

I plan to put a builder next to prepareWindow in the common form-window helpers. It takes the dialog, bar colour, action button object name, action caption, Fechar caption and size. It returns a small struct holding the progress bar and the two buttons, so each form keeps its own members and its own connect calls to its click slots. I considered a shared base class, but the forms differ in slots and behaviour, not only in layout, so a free function that returns the parts fits better. "ProgressBar1" and "Botao_Fechar" stay fixed inside the helper because both callers use the same names. The trailing spaces in the captions must pass through unchanged. The form still sets its own silver palette before the call, and that order should stay.

After the move this file no longer needs QHBoxLayout or QVBoxLayout. I keep QPalette here because the silver window palette still uses it. The helper file gains the layout, palette and progress bar includes, and the header gains forward declarations. Tests should confirm that "ProgressBar1", "Botao_Transfere" and "Botao_Fechar" are still found by object name and that the buttons still reach their slots.